The tool only patches single files, so updating a directory tree means scripting one patch per file and handling renames, new symlinks and moves by hand. Creating a patch from two folders should work like it does for files. Info should list each change, such as a rename or an added link. A test run should verify the target, and applying should back up the folder first. Reapplying should report nothing to do with exit status 3, and a target that is not the original should exit 4 and name the mismatching file, so scripts can act on the result.

Today the rebuild loop in Walker is tied to a single-file patch. It takes the File and the THeaderRec, places its four streams (steps, difference runs, differences, new bytes) one after another from kStreamsOffset at offsets summed from the Preamble's sizes, takes oldsize and newsize from the header, and reads the original through a File's descriptor with ReadAt. A folder patch carries many bodies, each with its own sizes and its own place in the patch. The original bytes for a body come from whatever file in the target folder matches that entry, so neither the header nor one open File describes the work.

I plan to have Walker take the patch descriptor, the offset where this body's streams start, the old and new sizes, and the Preamble. Run will read the original through a Source callable instead of a File. The single-file Rebuild then wraps ReadAt on its original's descriptor in a lambda and passes kStreamsOffset and the header sizes, so it should behave as before. I could instead build a fake THeaderRec for each entry, but Walker only holds a reference to the header, and faking records to reach two numbers is awkward. The folder code that walks entries, renames, links and backups probably lives elsewhere and needs its own look.

The end-to-end test should cover the hard cases: a file moved into a new nested directory, a dangling symlink as an added link, and a file of several thousand lines. It should check that quiet create prints only the patch name and that info names the rename. It should also check the Verified line, the backup path t_patchbakup_0000 holding the old content, and the moved file in place. Reapplying must give status 3 in both plain and JSON output, while the altered copy must give 4 and report the byte counts for sub/f.